Large experiments (over 2000 orders) run on a single heavy worker that competes for the processors on equal terms with the workers serving small experiments. A burst of heavy work can therefore slow small requests. Heavy jobs should yield the processors to light ones.

Today ComputeLane starts its workers at the process's own priority. The heavy lane, with one worker and a queue of 2, therefore gets the same scheduling weight as each light-lane worker. The lane sizes and queues already keep the heavy lane small, but on a busy machine a long heavy computation still takes processor time that small requests need. The simplest lever is the thread's nice value. On Linux, nice applies to a single thread, so each worker can lower its own priority without touching the light lane or the I/O thread. I will pass a nice value into the constructor, defaulting to 0 so the light lane and any other callers keep their behaviour. Work calls setpriority on gettid() before it takes its first job.

If setpriority fails, for example under a restricted environment, I ignore the failure. The worker then simply runs at the normal priority, which is the old behaviour, and a comment will say so. A nice of 0 skips the call entirely. In Server, the heavy lane gets kHeavyNice = 10. The header comment and the usage text also need to mention the lower priority. A test should start a lane with a nonzero nice and check that getpriority for the worker's thread id reports it, and should check that a lane with the default still runs its jobs.